Exporting from the command line does not reliably match exporting from the main window. `export FORMAT` only finds a format if a filter of that kind happens to be alive at that moment, or if a separate maker was registered for it. The window and the command line therefore build and configure filters in different ways, and their output can drift apart. Any filter that is created also shows up in the global filter list, including temporary ones. I want a single list of export formats that both the window and the command line use. `export pdf|xml|csv|txt` should produce the same bytes as the window's export with the dialog's default choices. The command line must still never show a dialog.

Right now the `TfrxCustomExportFilter` constructor registers every filter in `ExportFilterRegistry()`, and the destructor unregisters it. The only way to stay out is the `NoRegister` tag. The command line looks a name up with `FindByShortName` among these live filters. If nothing matches, it falls back to `frxMakeExportFilter`, which uses a map of makers that individual exports fill in, for example `frxRegisterHTMLExport` and `frxRegisterMailExport`. The CLI tests show how fragile this is. Each test builds a local `TPageListFilter` purely so that "pagelist" can be resolved, and a separate test covers the maker path.

That design has two sources of truth. Which filter the command line uses, and how it is set up, depends on whatever objects happen to exist. None of it is tied to the window's configuration. I want one format list instead. Each entry knows the filter type and a configure step, and both the window and the command line take their filters from it. The CLI test includes `export/formats/formats.h` and adds a PageList format through `frxExportFormat<TPageListFilter>` with a configure callback. I prefer that to keeping the makers and aligning them by hand, because parallel maker registrations are exactly how the two paths drift apart.

The filter registry stops being implicit. Constructing a filter no longer lists it; its owner calls `Register`. The destructor still calls `Unregister` unconditionally, so a filter that is destroyed while still listed drops out. For a filter that was never listed, that call should do nothing, as long as `Unregister` tolerates absent entries, which I should check. Once registration is explicit, `NoRegister`, `FRegistered`, `FindByShortName` and the maker functions no longer have a purpose and can go. That means fixing every constructor that took the tag, such as the HTML and mail exports. Any caller of the removed registration functions also needs a look. `TPosingFilter` in the tests now registers itself, to mimic a window that lists the filters it owns.

One edge case is that the format list lives for the whole program. The CLI test suite's setup may therefore add PageList only once, so I guard it with a function-local static. Another is that a format's configure step may turn on `ShowDialog`, since the window wants its dialog. The command line has to override that after configuring. The test's callback sets `ShowDialog = true` on purpose, so the CLI test only passes if that override happens. The individual tests no longer create their own filters, and the maker test goes away.

For coverage, the registry test should show that creating filters lists nothing, that explicit registration keeps order, that null and duplicate entries are ignored, and that a destroyed filter drops out. The main-window test should run the real program with `export` for pdf, xml, csv and txt on the invoice example. It should compare each result with the window's export, with `ShowDialog` turned off, after masking the PDF dates and IDs and the XML `Created` time, because those change from run to run.